The test-log menu actions are member functions of MainWindow, so the quiz code depends on the whole window class. The main window is being reworked so that modes talk to it only through a narrow host interface. The log handling should work through that interface too. Clearing the log should behave exactly as it does now: if the file can't be written, the user sees the same Czech warning naming the file.

Right now MainWindow::mnuLog_Click flips the check mark on ui.mnuLog. MainWindow::mnuLogClear_Click calls results::clearLog on results::logPath(). If that fails, it shows an exclamation message through the window's message(). Both handlers need MainWindow.h, and the toggle handler needs the window's ui. The window is being cut down to a ModeHost that the units use, and the per-mode menu items are leaving Ui. So these handlers no longer belong on the window. I'll make the clear action a free function in the results namespace, clearLogAsked, which takes a ModeHost& and calls host.message with the same text, empty title and Exclamation icon. Its declaration will live in quiz/LogMenu.h.

The toggle handler goes away here. Wherever the log item's checkable action gets wired now probably has to handle that, and it still needs a look. A test should check two things. A failed write produces exactly one message with the native-separator path. A successful clear produces no message.